The beam effect's test file carries its own copies of scaffolding that every effect's tests need. That scaffolding covers turning a settings list into the params struct while rejecting unknown names, running the pixel table on CPU, OpenCL and emulated CUDA, and rendering with the HUD toggled on and off. It also covers checking that the HUD changes no pixel outside its reported box and checking that the CUDA launch writes exactly the image and nothing past it. These copies drift from other effects' tests and hide what each test is really about. The beam tests should instead use shared test-support helpers while still checking the same things.

Today `record` builds a `KestraneBeamParams` by expanding `BEAM_PARAMS` through a local `SET_FIELD` macro inside a loop over the settings. Each name is compared against each field's stringified name, the value is cast and assigned, and any name that matches nothing gets an `EXPECT_TRUE(known)` failure. The pixel-table test loops over CPU and OpenCL with a `SCOPED_TRACE` and then calls the CUDA variant separately with a recorder lambda. `hudSpans` renders a grey 0.75-alpha image twice, with `hudOnOff` set to 1 and to 0. It appends the extra settings to both, asserts OK status and that alpha stays 0.75, and then takes `changedBox` of the two outputs. The box-coverage test walks every pixel with `beam_frame`/`beam_pixel`, compares against a frame with `hud.on` cleared, and counts bit differences outside the HUD rectangle. The CUDA launch test fills a padded buffer with a sentinel, runs `emulatedCudaRun` on a 17×3 chart, and checks that everything up to 17·3·4 floats was written and nothing after.

None of this logic belongs to the beam effect specifically. Each piece is a check that every OFX effect in the project needs, so keeping it inline means each effect file carries its own slightly different copy. I want the beam tests to read as statements of intent and push the mechanics into `ktest`. I'll add field tables built from the X-macro with a setter, an every-backend pixel-table runner, a HUD render pair, a templated outside-box counter, and a CUDA coverage check. Making these effect-specific helpers in this file instead would still leave the duplication across effects.

For `record`, I generate a static vector of field descriptors from `BEAM_PARAMS` and the struct type, then let a shared setter apply the settings. The shared setter must keep failing on unknown names, because that guard is what catches typos in test tables. It also has to cast to each field's own type, since the current macro casts per `type`. The defaults and the width/height assignment stay as they are in `record`.

For the pixel table, one call carries the harness, cases, tolerance, the empty extra settings, the `record(s, 1, 1)` lambda for CUDA, and relative comparison set to true. That keeps the earlier behaviour, where CPU and OpenCL ran with `true` as the last argument. For the HUD spans, the helper takes the toggle parameter name `"hudOnOff"`, the bounds, the extras and the backend. It returns the on and off outputs plus a `box()`. It needs to keep the status and alpha assertions that lived here. The column scan then reads from `m.on` and still compares against 0.5, so the source must stay mid-grey. The empty-box early return is unchanged.

`changedOutsideHudBox<BeamFrame>` takes `beam_frame` and `beam_pixel` as callables, so it only works if other effects' frame structs also expose `hud.on` and `hud.x0..y1`. That needs checking. It must keep the bitwise `memcmp` comparison rather than float equality, because NaN sizes are in the list and NaN never compares equal to itself. The varied input pattern should also be preserved. The CUDA coverage helper should derive the image dimensions it uses. For beam the params are recorded at 17×3, so the helper's default size must match or the check silently tests the wrong extent. I should confirm that before relying on it.

The existing tests themselves pin down the behaviour. They should pass unchanged in meaning, with the same assertions on status, alpha, spans, zero claimed pixels per `hudSize`, and sentinel coverage. A deliberately misspelled setting name in `record` should still produce a failure. I'd check that once by hand so I know the shared setter didn't lose the unknown-name check.